When a watch run is killed partway through, a change it has found can be lost. The answer is saved and the name's next check is pushed along before the user has actually been told about the change. If the kill lands during that telling, the next run treats the name as done. The user never hears about it.

Every found change should either reach the user or stay pending, so that the next run picks it up again. The list must stay intact either way.

Today the kill test expects every stored answer to have moved its name's due past added, in the same transaction, so the next run checks only kNames minus answered names. That bakes in the problem: storing an answer and advancing due happen together, before delivery. I want the answers table to record whether each answer was delivered. An answer is kept untold while it is being told. Only once it is told is it marked delivered, and only then is the name's due moved along, a day for these demo names. An untold answer leaves its name due, so the next run checks it again. That is preferable to holding the whole write until after telling, because the found change survives the kill.

The test then has to pin several things. At most one answer, the one being told at the kill, may be undelivered, so answered minus told is at most one. Names with due beyond added plus an hour must equal the told count. The next run must announce kNames minus told names to check. Afterwards the answers count is answered plus kNames minus told, since the untold row stays and the rechecked name adds a fresh one. The integrity check must still pass. The storage schema and the run loop need matching changes, which I still have to make.